Every aurora tile runs the one full tiled program, which checks at run time for curtains, stars, occluders and glows, even when a tile needs only some of them. Tiles that need only one triangle of their rectangle are still drawn as whole quads. On slow back ends, the software rasteriser above all, this wastes a great deal of fragment work. I want each tile to pay only for the parts it needs and to cover only the pixels it needs. The pixels must stay the same as they are today, and programs should only be made the first time they are needed.

Today `make_programs` compiles the aurora module, builds the columns pipeline, and then builds a single `m_tile_pipeline` on `fs_tiled` in the same call. `prepare` rebuilds `m_tiles` and `m_needs` from `aurora_tiles` only when the key changes or the pass is not ready, uploads the needs, and adds the rectangles as plain quads. `record` sets one columns bind group and then draws every tile with that one pipeline. Whether a tile reaches curtains, stars, occluders or glows is decided per fragment from the needs, so each tile carries the cost of the most general program.

I plan to split the tiles into runs that need the same parts and give each run its own pipeline. Every pipeline comes from the one module, and override constants (`tile_curtains`, `tile_stars`, `tile_occluders`, `tile_glows`) specialise it, so the compiler can drop the branches that run never takes. I considered compiling a separate module for each combination, but that costs a compile for each and would mean splitting the WGSL text. Keeping the run-time branching as it is now is exactly the cost I am trying to remove. So `make_programs` keeps only the module (as `m_module`) and the columns pipeline. `made()` now checks the module, which the renderer's `has_pipeline` relies on. A new `make_program` builds a pipeline lazily through `try_emplace` on a map keyed by the program. It bumps `counts->pipelines` and reports whether anything was made, and `plan.compiled` folds that in on every frame. The runs only change with the key or after `forget`, but that lookup is cheap.

Order matters. The needs are read by instance index, so within each run I put the tiles that are drawn as full quads first, using `quads_first`. I do this before filling `m_tiles` and `m_needs`, so the uploaded needs match the new order. The run's offsets then line up with the instance index that `draw_tiles` passes (`run.first + i`). Calling `quads.add` with triangles on lets the corners use each tile's drawn bounds. `draw_tiles` draws the leading quads in one call, and then each half tile as three corners under a scissor, before resetting the scissor to the whole area. For that it needs the area, so the plan carries it.

The bind group is where this gets awkward. The GL layer probably binds a group's textures for the program in use only at the moment the group is set, and it skips a set that repeats the previous group. Programs without curtains read no columns. So I set the columns group after each pipeline, and alternate between two groups of the same texture so that no set is ever skipped as a repeat. `make_columns` has to fill both groups. The comment assumes that the runs reading the columns come first, and I still need to check that `group_by_program` orders them that way.

Edge cases: a frame with no tiles must still return before drawing anything, which `plan.tiles.count == 0` already covers. A run with no full quads makes `draw_quads` with a zero count, which is probably harmless but worth a look. When the area changes, the same programs are reused, and only new combinations compile.

Tests should show that the frame's pixels match those of the single full program over a mix of tiles, including half tiles at the edges. Each combination of parts should add exactly one pipeline, and only the first time it is seen. `compiled` should be set on the frame that makes a program and not on the next. After grouping, each tile's needs should still line up with its instance. A program without curtains, drawn after one with curtains, should still see the columns on the GL back end.